Several sources in the command-line and remote-server code do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and the trailing comments in the convert options struct are hand-aligned to one wide column. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, option names, help text or messages.

In ConvertOptions, every trailing comment is pushed out to one column: the column that `std::vector<std::string> map_folders;  // "NAME=NEW"` needs. That alignment reaches across fields that have no comment at all. The formatter only aligns trailing comments within a run of consecutive commented lines, and a field without a comment ends the run. So the first run, files_from through ranges, aligns to the ranges line. smtp_pattern stands alone and takes two spaces. The maildir through tree run aligns to password_file, and verbose and jobs form their own short run. No declaration, type or default value changes, only the spaces before the comments. The comment text also stays the same.

The related sources have the same problem with line length. The usage string in ParseDavUrl, the IsLoopback condition, the PathSegment character test, the curl_easy_unescape call and the two early-return lines in ApplyMailServerOptions all run past the limit. The formatter breaks them at operators and after arguments. In RunConvert and AddConvertCommand, the opposite happens: some statements are wrapped earlier than needed, like the --folder message, the run-log error and the --exclude-all-folder flag. The formatter packs them onto fewer lines. The ternary in the "no database to convert" message gets reindented under the formatter's own rules.

I am taking the formatter's output as it comes, not hand-tuning the layout or loosening the configuration. The configuration is the shared rule for the project. Adjusting it to fit one struct's hand alignment would probably reflow many other files. It would also leave the next contributor to fight the tool. One result looks clumsy. In the --combine message in ApplyMailServerOptions, the formatter splits the string so that "sends " sits alone on a line, because it does not rejoin adjacent string literals. Concatenated at compile time, the message stays exactly the same. I accept it rather than rewording the user-facing message in a formatting-only change.

No logic moves, so the existing tests are the check. The build and the test suite should pass with nothing changed in them. The help output and every error string should stay identical character for character. The one thing worth pinning down is that a formatter dry run over these files reports no differences afterwards. That is probably worth adding as a check, so the drift does not come back.